Several sources, including the header that holds the sample-editing messages in `textePrelevement` and the `ColonneSaisie` struct, no longer match the project's clang-format style. Many message constants run well past the column limit, and the trailing comments in `ColonneSaisie` are misaligned. As a result, running the formatter rewrites these files and buries real edits in layout noise. The wanted outcome is that these files already come out of the formatter unchanged. Behaviour must not change, and in particular every user-visible message must keep exactly the same wording.

The header holds a namespace of inline `QString` constants built with `QStringLiteral`. These are the French messages for saving, deleting and checking a sample: `ENREGISTRER_AVANT`, `FINALITE_INCORRECTE`, `VALEUR_INCORRECTE`, `QUALIFICATION_MODIFIEE` and so on. Below it sits `ColonneSaisie`, which describes one input column. Most constants are written on a single line no matter how long the message is. A few, such as `REFERENCE_DOSSIER` and `DATE_ECHANTILLON`, already break after the `=`, so the file mixes two layouts. In `ColonneSaisie`, the trailing comments on `taille` and `source` are aligned to one column, while the comment on `detail` sits further right.

The cause is simply that the file has drifted from the formatter configuration. The other sources that go with it show the same drift: long boolean expressions, long parameter lists, long SQL strings in a test fixture and one-line function bodies. So I am treating this as one formatting pass over the affected files, not as a local tidy-up. The goal is that running the formatter again produces no changes.

For the message constants I follow the formatter's own choices. If the initializer fits once it moves to the next line, I break after the `=` and indent the `QStringLiteral(...)`. If even that is too long, as with `QUESTION_SUPPRESSION`, the literal itself has to be split into adjacent string literals inside the macro. I could instead shorten or reword the messages so they fit. I rule that out because these are texts users read and possibly texts tests compare against. A formatting pass must not touch wording. Splitting inside `QStringLiteral` is already used elsewhere in the project, for example in the `SANS_UNITE` message, so the form is known to build. In `ColonneSaisie` I let the trailing comments line up in one column. That changes whitespace only; the default values `0`, `GenreCellule::Texte` and `false` stay as they are.

The edge case that matters is the split literal. Adjacent literals are joined with nothing in between, so the space between words has to stay on one side of the break. In `QUESTION_SUPPRESSION` the first piece must end with "toutes les " including its trailing space, followed by "informations qu'il possède ?". I need to check that the `%1` placeholder stays intact and is not cut across pieces. Accented characters must also survive unchanged. Constants that already fit, such as `ANALYSES_ENREGISTREES`, `DOSSIERS_ENREGISTRES` and `CHOISIR_VALEUR`, stay on one line, and I should not force a break on them.

Nothing else has to change for this file's sake. The namespace, the names of the constants and the struct layout stay the same, so no callers are affected. The companion files get the same treatment. One example is the test that builds `QUALITOMETRES` and `ANALYSES_UNITES` rows from SQL strings; there, too, every split has to keep a space at the join so the SQL reads the same.

For verification, the decisive check is that the formatter, run over these files, reports nothing left to change, and that the project builds cleanly. Behaviour should be pinned by the existing screen tests still passing, since they exercise the sample form. A useful extra assertion would compare one of the split messages, such as `QUESTION_SUPPRESSION` after `.arg()`, with its full expected sentence. That would catch a lost or doubled space at the join.